Filling a built picture from the condition field only works for conditions written in Pascal. Students who write the condition in another supported language get no fill. The fill should work in whichever language the student chose, with grey where the answer is "принадлежит" and red where the program stops.

Today PaintPascalAnswer takes a pascal::CompiledExpression and runs pascal::EvaluateGrid over the columns and rows from PascalColumns and PascalRows. It then recolours only the pixels that are still kWhite, using pascal::Answer::Kind. The CLI's FillPascal compiles through core::CompileCondition, so Pascal is wired into the whole path. I could add a second paint function for each language, but the loop over pixels would be the same every time. Instead I make the painter take a language-neutral StudentCondition that can fill a grid itself, and I read the answers as StudentAnswer::Kind, where Yes maps to grey and Stops maps to red.

The header needs core/language.h. The CLI moves to FillInLanguage, which uses core::ReadStudentCondition and WriteStudentError. Other callers of the old name probably need a look too. A test should check that a Pascal condition still fills exactly as it did before. It should also check that non-white pixels stay untouched, that a stopping program paints red, and that a second language gives the same fill.